The direct-link baud rate and mode choices read the current device mask and the program catalogue from global state. That makes them hard to test and ties them to whatever document happens to be open. They should build their choices only from the mask and catalogue the caller supplies.

Right now DirectLinkChoices finds the COMPORT terminal type through CurrentTerminalType. That function looks at the global CurrentDeviceType. The baud rates then come from BaudRateChoices, which reads the global ProgramXml. So the result depends on hidden state that a caller cannot choose. The shared terminal-choice helpers are moving to explicit parameters. MaskTerminalType takes the device mask, and BaudRateChoices and ProtocolAddresses take the catalogue. This function has to follow, so it gets the mask and catalogue as parameters and passes them through. It should not fall back to the globals inside, because that would keep the hidden coupling.

The null cases should behave as they do today. A null mask or an unknown port gives empty choices. A null catalogue gives no baud rates, and ChooseFirstWhenNone still runs on that empty list. The header declaration and every caller of DirectLinkChoices need updating, and those still need a look. Tests should cover three things. First, a mask with a COMPORT terminal should get the first mode selected and baud rates taken from the given catalogue. Second, an unknown port should give empty choices. Third, a null catalogue should give an empty baud list.